Building the partner index for heap validation is slow when many folders share the same duplicate groups, such as a thousand copies of one folder. Every copy lists the same groups again, and the whole list, repeats included, is sorted before the repeats are dropped. Ordering the members by run and slot is also a full comparison sort. Validation should scale with the number of distinct groups and members, not with the repeats, and the resulting index must stay exactly the same.

Today `makeRuns` asks each folder for its groups and appends them all into one vector. It then sorts that vector with `groupBefore` and only afterwards removes adjacent duplicates with `std::unique`. When N copies of a folder each report the same groups, the sort runs over N times the distinct count, and most of that work goes into ordering identical pointers. I want to drop repeats first, using an `unordered_set` of pointers with `erase_if`, so the sort only sees distinct groups. The set is cheap compared with sorting the inflated list. After deduplication the sorted result equals sorted-then-unique, provided `groupBefore` treats equal pointers as equivalent, which it must already do for the old code to be correct.

The members are sorted by run, then by slot, with `std::sort`. The run indices are dense in the range up to `groups.size()`, so a counting placement fits: count members per run, take prefix sums into `placeOfRun`, then scatter into a new vector. The scatter is stable, so slot order within a run is kept only if the members already stand in increasing slot order when they arrive. I believe they do from how they are built, but that construction still needs a check, because the dedup loop that follows depends on this order. The offsets are `uint32_t`, so the member count has to fit that, which probably holds elsewhere already.

A test should build heaps where many folders are copies listing identical groups and compare the partner index and the validation outcome against the expected heaps. It should also cover a case where members of one run come from several slots, confirming they stay in slot order and the adjacent-duplicate removal still works.